When a database's owner is a uid the system has no name for, the hint telling the user to make a shared group currently says `usermod -aG <group> 1234`. That cannot work, because usermod takes a user name. The hint should first tell them to give that uid a name, for example with `useradd -u 1234 <name>`, and then add that name to the group. It should also say what <name> stands for, so the steps given can actually be followed.

Today groupStep builds its command as "groupadd <group>", then for any non-root owner "usermod -aG <group> " plus idWord(owner), then the same for the user. When the owner is "uid 1234", idWord yields the bare number, and usermod rejects it because it wants a login name. The fix is in groupStep. When the owner starts with "uid ", it emits "useradd -u 1234 <name> && usermod -aG <group> <name>" in place of the bare usermod, and the sentence explains that <name> is one for uid 1234, which the system knows no name for. Dropping the owner from the group step entirely would leave its files out of the group, so giving it a name is the real remedy.

I'm changing the outsider test's unnamed expectation to the new text. It should pin down the exact ordering: groupadd, then useradd, then usermod for <name>, then usermod for eva. It should also pin down the added explanation of <name>. The related DiskHint lead for unnamed database owners, and refuseStrays setting `unnamed`, change alongside and are covered by their own tests.